The act-one start tests write global kept state: the saved arrays and alterables that class_records holds, and the locked music channel. Whatever one test leaves there carries into the next, so results can depend on test order. Each of these tests should begin and end with the state a fresh run has.

At present the act-one start tests are plain TEST cases. The event code they drive writes static storage in class_records, namely array_10, array_50, alterables_53 and alterables_75. The music test also locks media channel 31, and it calls media.unlock(31) by hand both before and after it runs. Nothing else clears these. A later test can therefore see saved arrays or alterables left behind, or a channel still locked, and how it behaves then depends on which tests ran before it.

I am putting a shared gtest fixture in this common header. Its SetUp and TearDown both reset those four records to default-constructed SavedArrayData and SavedAlterables and unlock channel 31. Clearing at both ends guards against tests that do not use the fixture. The suites become aliases of the fixture, and their TEST cases become TEST_F. Once that is in place, the manual unlocks in the music test are no longer needed. The header now needs includes for audio/media.h, the object classes and gtest. A useful check is that the tests pass in any order, for example when shuffled.